Some sidebar control test names and doc comments promise more than the tests check. The helper's comment says the low bound moves first to keep a range pair ordered, and one test's name says a control writes its parameter "as one gesture". Names and comments should state only what is verified.

I am tidying the test suite so that each test's name and comments say exactly what it pins down. Elsewhere I am folding neighbouring tests together and renaming them to match. In this file, the doc comment on expectFollowsParameters says the helper moves a range's low bound first so the pair stays ordered. The test movingAControlWritesItsParameterAsOneGesture claims gesture grouping. I doubt the helper depends on or asserts that ordering, and I doubt the test checks gesture begin/end at all. Both probably need a quick look to confirm.

If the extra claims are not checked, I will shorten the comment to "moves each named parameter to both ends of its range and checks the control follows every move". I will also rename the test to movingAControlWritesItsParameter. That is better than adding gesture assertions now, which would widen the test's scope. The test bodies and behaviour stay as they are.